When a page's only non-ASCII characters are bytes that read equally well as UTF-8 and as the Latin charset its label declares, setting its Content-Type to UTF-8 makes the save leave the page alone. The save then tells the user to pick the intended reading in View > Changes. That choice has to work the way a user would actually make it, by mouse and by keyboard. The Preview should then show what the save will now write, and an Undo of the edit should drop the choice. Today nothing shows that this path works from the user's side.

The fixture's Preview helper currently does one fixed job. It opens View > Changes on a row, either by arrowing to the Content-Type cell and pressing alt+v c, or by clicking the cell and then the View menu and "Changes". It waits until the Preview holds the keys, reads the two panes' text and captions into a PreviewSeen, takes a shot and presses Escape. Finally it checks that the steps were taken and that ShownPreview() has gone back to nullptr. That covers viewing a change. It gives no place to act inside the dialog before it closes.

For a page in doubt the user has more to do inside the dialog. They press the button under one of the readings, and the dialog comes up again with the result. I could pass a callback into Preview, but the middle step here is not one action. It is two or three waits in a row: the dialog showing the doubt, then for the keyboard path the button having focus, then the dialog coming again. So I'm splitting Preview into parts. OpenPreview does the opening, by keys or by mouse. PreviewShows is the "holds the keys" condition. Seen reads a dialog into a PreviewSeen. PreviewClosed waits for StepsTaken and then for the dialog to close. Preview becomes those parts put together, so the existing tests keep their behaviour. The new test composes the parts with its own middle steps.

Telling the second showing apart from the first is the tricky part. I'm using the right pane's caption. While in doubt it reads "In doubt, not saved: or read as UTF-8, by its bytes…". Once a reading is taken it names what the save will write. So the wait is PreviewShows() plus a caption that differs from the doubt caption.

The mouse path clicks the centre of the right pane's take button on screen. The keyboard path sends Tab, waits until GetFocus() is the left pane's button, and only then sends alt+c. That way the accelerator can't land before focus has moved. This assumes the panes expose GetTakeButton() and that the keep and convert buttons get enabled or disabled after a choice. Both probably need work in the preview dialog, and the CentreOnScreen helper needs a look.

The test should cover several things. For cafe.htm, the doubt view's left pane shows the ISO-8859-1 reading (the two bytes become two characters) and its right pane shows the bytes unchanged. After keeping the bytes, the Preview shows the page declared UTF-8 with its bytes kept. It offers convert again but no longer offers keep. For nino.htm, taken by keys, it shows the windows-1252 conversion, and the offer is the other way round.

It should also show that undo and redo drop the choice. Ctrl+Z and Ctrl+Y on row 2 bring the UTF-8 edit back without nino's choice. The save then reports "1 of 2 pages written", with the exact doubt line for NINO.HTM. Cafe is written with its bytes kept and nino is left exactly as it was. Taking nino's choice again and saving gives "1 of 1 pages written" with the converted text. That checks the choice is carried per page and per edit, not kept on the page across an undo.